Painting code for the edit buttons fetches a window device context and creates a brush for each dot, then has to remember to free both by hand. An early return or an exception thrown between acquire and release leaks GDI handles. This is the same pattern used elsewhere in the platform painting code. The painting should own these handles so that they are always released, with the drawn output unchanged.

EditButtons::Paint takes a DC with GetWindowDC on the control's handle and releases it with ReleaseDC only at the very end. In the dots case it creates a solid brush each time round the loop, calls FillRect, and then calls DeleteObject. Today nothing between the acquire and the release returns or throws, so nothing leaks yet. Still, the cleanup depends on every future path reaching the bottom of the function. The frame-link painter, the transparent-bitmap helper and the PNG memory image are moving to the same shared scoped wrappers, so this file should follow.

I plan to hold the DC in pw::gui::WindowDC with Area::Window, because the buttons paint in the non-client area. I will take dc from Get() and keep the null check. The brush becomes a pw::gdi::OwnedObject<HBRUSH> created inside the loop, so each one is deleted when its iteration ends. That matches the old per-iteration DeleteObject. The trailing ReleaseDC goes away, and I need the scoped.h and window_dc.h includes. One thing I still need to confirm: when GetWindowDC fails, WindowDC must not call ReleaseDC on a null handle. A test should paint enabled and disabled states of each button kind and check that the GDI object count for the process stays flat over many repaints.